Placing the first local copy of an ignored stored file currently changes the local-only tree directly, outside any repository's order. The namespace rules say every such change needs a proof the caller holds. The placement should be checked and recorded like other namespace changes, without making the write path take the repository's turn.

Today place_local_copy calls engine.ensure_ephemeral_parents for the file's current path. It then inserts the copy into the directory node with insert_child. Nothing checks that the caller holds anything. With namespace state becoming the single owner of the local-only tree's structure, every changing call must take a RepoOrder. The writer in put_bytes holds only the file's inode lock, not the repository's turn. Taking the turn here would break the lock order for writes. So I let the file's lock stand as a narrow proof, RepoOrder::first_local_copy, which only the local-tree methods accept. place_local_copy then gains a LockGuard parameter, and put_bytes passes hold->inode. The header forward-declares LockGuard rather than pulling in its header.

The existing behaviour stays the same. An already placed copy returns early. A missing or non-directory parent gives up. A directory or the same node already at the name is left alone, and a file there is replaced. The directory lookup moves to names.local_dirs, and the insert moves to names.put_local. Tests should cover three things. A first write to an ignored stored file still places the copy at the file's current path, even after a move. Other changing methods refuse the first-local-copy proof with a Panic. A proof naming another repository is refused.